Building the overlay's log view copies and re-sums every work-log entry on each fill. Logs can hold years of entries, so it gets slow. The view should copy only the rows the page shows and get the live total cheaply. The benchmark that builds large logs must keep compiling and working.

The work log is becoming an encapsulated class. Its entries move behind a private `entries_` member, and every mutation notifies the log (`Appended`, `EntryChanged`, `AnyChange`). That is what lets `FillViewState` rely on a kept list and running sums instead of walking everything each time. This benchmark helper's `LogText` reaches straight into `log.entries`: it calls `reserve` and then `push_back` for each generated entry. Direct access like that would skip the bookkeeping. It also won't compile once the member is private.

So I build through `log.Add(std::move(e))`, the same way the controls test now does. I drop the `reserve` call because there is no public vector left to reserve on. That probably costs a few reallocations, but this is only setup for the text benchmark. Since `ToText` now sizes its buffer with `TextSizeHint`, the part being measured is unaffected. The produced text should stay the same for the same inputs, which is worth checking, because the benchmark compares serialisation speed across builds.